The Linux language module owns the translation and formatting helpers (Tr, Format), so shared command-line code such as the station summary, option tables and exit statuses cannot translate its messages without depending on a Linux-only module. The wanted outcome is a platform-neutral command-line layer that owns these helpers. The language module should only decide which catalogue they read from, so other front ends can reuse the same wording.

Today the language module keeps a speaksSource flag. Tr returns the text unchanged when the source language is spoken and otherwise calls dgettext with kDomain. Format is a printf-style helper. It measures the output with vsnprintf, then fills a std::string using a copied va_list. Callers such as the busy window and the man-page writer reach these as language::Tr and language::Format, and the station book and option tables are moving into a shared cli namespace that also needs them. Keeping Tr and Format here would force that shared code to depend on gettext and on this module. So I am moving both into cli and giving cli a settable lookup. Speak installs a small CatalogueLookup that wraps dgettext(kDomain, ...) when a catalogue is in use, and passes nullptr when the chosen name is kSource.

The cstdarg and cstdio includes can go from this file once Format leaves. SetLookup has to be called before the early return for the source language, so that switching back to the source clears any earlier lookup. I still need to check that SpeakUsersLanguage ends up calling Speak on every path. I also need to update every caller of language::Tr, language::Format and language::N_.

Tests should pin down three things. Tr returns its input untouched when no lookup is set. After Speak with the source name, no lookup stays installed. Format still produces the full string, including "%%" and zero-length results.